When a test uses the nested-loop helper to close a menu or dialog and the action does not take effect, the menu stays open and the test hangs. The helper should notice when its condition still holds some time after acting, run the give-up callback, and let the test fail instead of hanging.

Today ActWhen::Tick counts ticks, and after 400 of them it marks itself done and calls m_giveUp. Once ready is true, it sets m_done and m_acted and runs the action. After that nothing watches any more. If the keys sent to a menu fail to close it, the nested loop keeps running and the test hangs. The guard against hanging only covers the case where ready never becomes true.

I'll stop setting m_done on acting and keep ticking afterwards. A new m_ticksAfter counter measures time since the action. If ready goes false, the helper is done. If it is still true after more than 200 ticks (about six seconds, half the first limit), giveUp runs. Both timeouts share one small lambda. The header comment needs to describe both timeouts. The menu tests that drive letters, the View menu and the F10/Escape case then pass ReleaseCapture as giveUp, so a stuck menu closes and their WaitFor fails. A test should pin down that a menu left open ends the test as a failure rather than a hang.